The media detector reports a file's kind, streams, times and some per-family facts, but it does not expose what the file says about itself. That means title, artist, album, date, creation time, location, camera make and model, and the encoder. Callers who want these now run a second tool such as ffprobe. We want callers who enable MD_EXT_TAGS to be able to query the detector for the tags of the last opened file. The tags come as an ordered list of UTF-8 key/value pairs under common keys, with system-prefixed keys for the rest. The values should agree with ffprobe's for the families the detector reads.

Today ZPMediaDetect::Open probes the file, resets its state and routes it by kind. Program-stream families go through OpenFamily, which parses with a demultiplexer and keeps its Times() and, for MXF, the operational pattern. MP4 goes through OpenMp4, which keeps rotation and camera dates. Transport, DirecTV and Matroska files are left for the selection queries to describe on demand. Nothing collects metadata tags, and QueryInterface answers only the existing interfaces. The demultiplexers now offer Tags(), and there is a TagList type, so what is missing is a member to hold the list and a COM interface to read it.

I'll add a TagList m_tags to the detector and IMediaDetectTags to its bases, and answer IID_IMediaDetectTags in NonDelegatingQueryInterface. The list should be filled at open time, because the header describes the tags as those of the last open. In OpenFamily and OpenMp4 I copy demux->Tags() next to the other per-file results. Matroska is the awkward case. Its tracks are read lazily by the queries, and I don't want to move that into Open. The tags are a property of the file, though, so when MD_EXT_TAGS is set and IsMatroskaFile() holds I call ReadMatroskaFileTags on the open stream right after setting *kind. I considered filling tags from the query path instead, but the selection queries reset the records. That is also why m_tags.Clear() belongs in Open just after the source is replaced, and not in Reset(). Reset runs again during the queries and would wipe the file's tags.

The interface contract follows the header comment. GetTagCount returns E_POINTER for a null pointer. Without MD_EXT_TAGS it writes 0 and returns E_INVALIDARG. Otherwise it writes the count and returns S_OK, and before any open that count is 0 because the list is empty. GetTag checks pointers first. Null size pointers are E_POINTER, and so is a null buffer with a nonzero size. A null buffer of size 0 is the way to ask for sizes. Then I check the extension and index, and an index at or past Count() is E_INVALIDARG. Both sizes needed include the terminator. Both out-sizes are always written. If either buffer is short I return MD_E_INSUFFICIENT_BUFFER and copy nothing, so a caller never gets a key without its value. The uint32_t casts rely on the list capping key and value lengths, and I'll note that in a comment. GetTag runs inside Guarded because it touches strings. GetTagCount only reads and writes integers.

Edge cases: an open that fails still clears m_tags, because Clear runs before the FAILED(opened) branch. Stale tags from a previous file must never leak. Kinds with no tag reader just leave the list empty. The Matroska read runs only with the extension set, so callers who don't ask pay nothing for it.

Other pieces need to follow. The header needs the IID, the MD_E_INSUFFICIENT_BUFFER code and the method macro. The class declaration needs the new base, methods and member. The report tool should query tags when the extension is set and print them in FormatText. The includes need tags/matroska_tags.h and demux/tag_list.h.

Tests should pin both the values and the contract. For each kind with tags, every tag ffprobe lists must appear with the same value, and every common key we list must be one ffprobe lists. Known differences are recorded with a reason: MP4 brand fields, Matroska writing_app, Apple mdta keys mapped to common keys, the BWF origination time, and creation_time without microseconds. The contract tests cover the size query with null buffers, a too-small buffer that gets MD_E_INSUFFICIENT_BUFFER with correct sizes and no copy, the out-of-range index, and E_INVALIDARG plus a zero count without MD_EXT_TAGS.